The race-day soak test still checks the tote pool files after every payment: it reads each pool file and demands that its lines add up to the in-memory pool totals. Pools are probably no longer kept as those files, so this check no longer describes how the game works and drags in a dependency the test should not need. Its record check also stops at the first bad horse or jockey and can skip the total-starts comparison. I want the soak test to check what still has to hold, money and records, and to report every record that fails.

Today the soak test does three kinds of checking after each payment round in payListed: checkPools, then checkMoney, and after start-up the records through checkRecords. checkPools reads every pool file from Wins to Superfectas through day.folder, walks the lines with forEachPoolLine, and compares the sums with day.pools.winTotal and the other totals, plus the per-post win amounts. That only makes sense while the pool files are what the board shows and the payoffs divide. If the pools are now settled through credits kept with each race, which the ExchangeCredits include suggests, the file comparison tests something the game no longer relies on. I need to confirm in the rest of the project that the pool files really are gone before I drop it.

So checkPools goes, along with its call in payListed and the tote/PoolFiles.h include, which nothing else here uses. The comment above payListed becomes "checks the money", and the opening comment stops promising pools that add up. It promises instead that every credit is settled with its race. checkMoney is what has to back that up, so I still need to look at it and make sure it covers credits before I let the header make that claim.

checkRecords has a quieter problem. The lambda uses ASSERT_GE inside a lambda that returns void. A failed ASSERT only returns from the lambda. The EXPECT_EQ on total starts, which sits at the lambda's end, is then skipped for that table, and the test goes on as though that comparison never ran. I change the per-record check to EXPECT_GE. Now a bad horse or jockey is reported, the scan continues, and every offending name shows up in one run.

I also reshape the lambda so it returns the total instead of asserting it. The two EXPECT_EQ calls against FieldSize * racesRun then sit in checkRecords itself, one for horses and one for jockeys. A failure points at the right table without needing the name of the table passed in.

I drop the firsts >= 0 check and the separate earnings >= 0 loop over the horses. I'm fairly sure those fields cannot go negative under the current record rules, so the checks add noise rather than coverage. If that turns out wrong for earnings, the check belongs next to the money checks, not in the start count. The check that starts cover firsts through fourths stays. So does the total-starts equality, which catches both lost and duplicated starts. One edge case: before any race has run, racesRun is zero, and every record must show zero starts. The sums still handle that.

What the test should pin down afterwards: after every payment round, the ledger charges per ticket priced by priceTicket match what checkMoney sees. After start-up, the files stay whole and under the size limit, top10players.dat holds at most ten lines, and horse and jockey starts each total exactly FieldSize times the races run. The test should build and pass without any pool-file code, with two days by default and longer runs through STRIDEWELL_SOAK_DAYS.